Downloading a puzzle deletes any file called a.tmp in the working folder, even when it belongs to the player. The program never writes that file itself, so it should never delete one. Random Sudoku also retries a failing site with no pause and no limit, so the same site is hit again and again. A fetch that puts nothing on the board leaves the title saying "Downloading From Website". Declining the puzzle offered on a retry leaves the download unfinished. A failing download should pause between tries, give up after a bounded number of tries, report failure, and leave the player's files alone.

Right now kScratchFile ("a.tmp") is used in three ways. FetchWithEngine hands it to AnyResultClassifierHits, where a classifier that recognises the result text deletes it. NormalFinish unlinks it. FailurePath unlinks it too. The engine only keeps the name alongside the download and writes nothing to it, so each of those deletions can only ever remove a file the player made. I'll drop both unlinks and the unistd include. The classifier gets an empty path, which means a hit still counts as a failed fetch but deletes nothing. The engine still needs a name for the fetch, so kScratchFile itself stays, and the header comment should say that nothing here creates or deletes that file.

The random retry loop is the second problem. FailurePath posts another Random Sudoku click at once whenever the site is Random and the old RunState check passes. Nothing counts how many times this has happened. I'll carry a count of failed pages in a row through WorkerRequest.failedRandomPages. The count passes through PostRandomSudokuClick(int) and OnRandomSudoku(int), and that handler puts it into StartWorker. The worker works out failed = failedRandomPages + 1 and retries only while that is below kRandomPagesInARow (20). So the first press plus nineteen retries gives twenty requests, and the twentieth failure falls through to the failed-title path that blanks the cells. Before each retry the worker waits request.randomRetryDelay through WaitWhileRunning. That wait must end at once when the window closes, and I need to check that WaitWhileRunning really does cover the old RunState test. A plain sleep would hold up closing, and a window timer would split the retry logic across threads. The delay lives in the request so tests can shrink or stretch it.

Declining the confirmation on a retry currently just returns. The download controls then stay disabled and the title stays stale. When failedRandomPages > 0, OnRandomSudoku should set the failed title and start the download-end timer, and it should leave the board as it stands. A fresh press with a count of 0 should keep today's silent return.

The third problem is NormalFinish. It always leaves the title alone, even when a fetch failed without the reader reporting Failed, or when the page had no markers. I'll pass placedNothing, which is true when there is no reading or when every entry in reading->givens is zero. The title changes to "Download Form Website Failed" only if it still reads "Downloading From Website", so a title set by the reader is kept. Naming both titles as constants avoids the two spellings drifting apart.

The tests should write a.tmp holding the player's text before each run and check afterwards that it is unchanged, in place of the current check that the file is gone. Other tests should pin that twenty failing random pages end with exactly 20 requests, the failed title and an empty board. Declining the retry's puzzle, after a page cut partway through its grid, should show one prompt, make one request, set the failed title and keep the partial givens. Closing during a long retry pause should return promptly.